The RVGET documentation does not say what becomes of a message taken for good if an embedded queue manager crashes or loses power right afterwards. Programs that must never process a message twice need the header comment to state plainly whether it can be delivered again.

Today the comment on RVGET explains hold semantics in detail. A held message stays on the queue until taken or until the handle closes, and with RVGMO_HOLD it goes back to its place if the program ends first. A queue manager that cannot hold refuses the option with 2046. The comment is silent on durability once a get has removed a message for good. On an embedded queue manager that gap matters, because a caller cannot tell whether the message might come back after a crash or power cut. The guarantee I want to state is that removal reaches disk before RVGET returns, so nothing is redelivered.

I am only amending the header comment, so the declaration and its parameters stay unchanged. I still need to confirm that the embedded implementation really makes the removal durable before returning, since the comment should describe behaviour rather than promise it. The right test probably takes a message for good, simulates a crash or reopens the store, and checks that the message is gone. It should also check that a held but untaken message still returns to its place.